Today the only check on an open source's files is `sourcechanged`, which asks whether a reopen by name would read something else. It cannot say whether the frames already being read are affected. A file moved away or replaced under its name leaves an open ".y4m" reading the file it opened, so it does not affect those frames. A file written over in place does. A D2V project, whose decoder reopens files by name, is affected by any change. Callers need to tell these apart.

`sourcechanged` reports the first file whose inode, size, modification or change time differs, or that is gone. That fits an open that reads by name. It overstates what matters for the frames themselves, because the frame server's sources read the files they opened. A ".y4m" or a video file stays open, and scripts and indexes are read only at the open. So a rename or a replacement under the name does not touch what the frames come from. Only the same inode with another size or time does. The D2V decoder library is different: it opens the project's video files by name again as it seeks, so for it every change `sourcechanged` sees counts. I'll declare a sibling, `sourcereadchanged`, beside it with the same return convention: the file's name, or "" when nothing is open or nothing changed.

The test should go through each kind of change against both a ".y4m" script and a D2V project: left alone, written over in place, given another time, moved away, and replaced under its name. `sourcechanged` should name the file for every change. `sourcereadchanged` should name the ".y4m" only when it is written over or retimed, and should name the project for every change. For the move and the replacement, the next frame fetched should still show the original picture.